The code base is not laid out the same way everywhere. Some declarations and calls are wrapped at a narrow width, and others run much longer on one line. Trailing comments in struct members line up differently from block to block, and include order is not always sorted. We want one consistent layout across the project, set by the wider line limit most files already follow. This keeps diffs small and reviews focused on real changes. Behaviour must not change.

In this header, the two members of BankDirectory that hold counts carry their trailing comments in a separate column from the fields and rows members. ReadBankSource and RegisterBankImportStep are wrapped onto a second line even though each fits within the wider limit already used elsewhere. ImportBankDirectory already sits on one long line in the same file. So the header is inconsistent with itself, which points to files that were hand-wrapped at different times.

The fix is to reformat, not to change anything that means something. I join each wrapped declaration onto one line and move all four member comments of BankDirectory into a single column. Signatures, parameter names and the comments themselves stay exactly as they are. The field defaults, cut_values and replaced_values at 0, also stay. The kBankImportTitle and kBankPrepareTitle constants are left alone. Hand-editing only the files that look worst would let the drift come back. The other changed files get the same treatment in one pass: they join or re-wrap long lines, realign brace initialisers in tests, break an if/else with its statements on the same lines, and move a templatelist include into sorted order.

The edge cases are the lines that become too long once joined. Those must be wrapped again to fit the limit rather than left long, as happens with the WriteFieldText declaration and the TfrmProgramSetup constructor. No test asserts anything about layout. The check is that everything builds and the existing tests, such as the DocControl and RowBinding cases, pass unchanged, since only whitespace and include order move.